While a report replay holds the loaded runs for reading, asking to save a section of a run is refused outright, even though the save panel only reads the run and its Save could simply wait for anything that changes the runs. Users should be able to open the save panel during such a read-only operation. A drift-logger run is different: it is written at once and taken out of the model while that happens, so its save must still be refused while anything, even a reader, is running.

Today SaveRange bails out whenever OperationRunning() is true. That covers every operation, including ones that only read the runs, such as a report replay. The check is too coarse for the panel path. ShowSavePanel only reads the run to fill the boxes, and its Save waits for what changes the runs. The drift-logger path is the exception. ShowSavePanel works out the slot's extension and, if the format's Writer is TFormatCodec::Tarvik, calls WriteTarvikFile straight away, which takes the run out of the model. That must not overlap with a reader.

So SaveRange has to know which path a slot takes before it picks a guard. I plan to lift the extension logic from ShowSavePanel into a private SaveExtensionOf and add a public WritesAtOnce(slot) on the routines. ShowSavePanel then uses both, so the decision lives in one place. SaveRange checks OperationRunning() for slots that write at once and RunsChanging() otherwise. I considered letting ShowSavePanel do the guarding itself, but that would push window-level operation state into the routines. Duplicating the extension parsing in the window would let the two drift apart.

The test loads a plain .kvo sample and holds a TRunning with TRunsUse::Reads. Under it, SaveRange must succeed and the window must be in ModeSavePanel. It then loads a .tkn sample and, under the same kind of reader, expects SaveRange to return false. Because a Tarvik write that slipped through would pop a file dialog, a timer rejects any visible QFileDialog and records it. The test then asserts no dialog appeared, which proves the refusal was the guard and not a later failure.